Before a copy is named in a list, the only check is that the recorded file is still the same one: identity, size and times. A file that someone holds open for writing, or has mapped shared and writable, passes that check as long as nothing has reached the disk yet. The list can then name a file that is about to change under it. What is wanted is a last look that also refuses a file anyone may still be writing, whoever holds it. Where the system cannot tell this, the look falls back to the recorded file alone.

Today the platform can open a recorded file by identity, size and times with OpenRecorded, and it can ask Unchanged of an open handle. Neither can see a writer who has opened the file but not written yet. Neither can see a shared writable mapping whose changes have not moved the times. So the last check before a list names a copy is blind to exactly the case where the file is most likely to change next.

The need is a new Platform service, CheckSettled, that takes a RecordedName. It opens the file as OpenRecorded does. It then asks a native FileSettled on the handle, which answers kYes, kChanged or kInUse. On Linux the natural tool is a read lease: the kernel refuses one exactly while the file is open for writing, and it is taken and given back at once. That covers a writable shared mapping whose descriptor has since closed, which probably still holds the file open for writing. Scanning /proc for holders would be slower, racy and limited to what this user can see. Where no lease is possible, the check falls back to identity, size and times alone: another user's file without CAP_LEASE, or a file system that refuses leases. On Win32, reopening while denying writers plays the same part. NativePlatform maps kInUse to StatusKind::kInUse with "open for writing" and kChanged to kChanged with "not the file recorded". An open failure passes through as its own status, so a deleted file comes back as kNotFound.

The edge cases matter. Opening for reading must not count as in use, and neither must a private mapping even when written through. A write in place that is already closed is a change, not a use. So is a new file renamed over the name. The shared-mapping case needs care in the test: writing through the map may move the times. That case therefore holds before the file is recorded, so only the holding, not the times, can fail it. The other cases hold after recording.

Other pieces move with this. The wrapper class needs the override. The native layer needs the Settled enum and FileSettled on each platform. Callers that build lists should probably use CheckSettled as their final step; which callers those are still needs a look.

The tests go beside the other recorded-open tests. One table test gives every file 8192 bytes and old times set with utimensat, and covers each case: nothing done, opened for reading, held open for writing with nothing written, mapped shared and written with its descriptor closed, mapped privately, written in place and closed, saved over, deleted. It needs sys/mman.h for the mappings.

A second test pins down the fallback. A file owned by this user is held open for writing here. A child that becomes another user through the OtherUser helper checks it and must find it ok, since it can get no lease. That shows a writer goes unseen when no lease can be had, instead of the check failing outright. The test skips when no other user is ready. The directory and file are made world-readable so the child can open them.